When a new download starts, cleanup of leftover temporary files from earlier interrupted downloads of the same archive must not touch files that only look similar. Names with an empty number part, such as a trailing dash or two dashes, still need coverage, so that no unrelated user file gets deleted.

The test LeftoversOfEarlierDownloadsAreRemovedAndNothingElse writes two real leftovers under program/, "loadscr.zip.tmp-123-0" and "loadscr.zip.tmp-99999-17", which follow the pattern of archive name, ".tmp-", number, dash, number. It also writes a list of near-miss names that must survive: a bare ".tmp-", an extra suffix, a single number, three parts, a non-digit part, a different archive name, and a directory named like a leftover. What the list lacks is names where a dash-separated part is empty. A matcher that splits on dashes and parses each piece could accept an empty string as a number and then delete "loadscr.zip.tmp-5-" or "loadscr.zip.tmp--".

I am adding those two names to the kept list. The test then fails unless both parts are non-empty runs of digits. If the matcher in the download code treats empty parts as valid, it needs a closer look and probably a fix. These names are written with the same "not ours" content, and the existing assertions confirm that every kept name survives while the real leftovers are removed.